When WriteBytesToFile replaces an existing file, the replacement should keep that file's permission bits exactly, whatever the umask. When the process may set them, it should also keep the file's owner and group. The directory receiver has a related problem. A file it cannot remove, or one that was replaced or taken between reading and removing, must never be both returned and left in place, nor lost. It should stay for a later call. If nothing at all could be removed, the call should report the failure. Consumers sharing an inbox depend on each file being delivered exactly once.

WriteBytesToFile writes to a hidden temporary sibling and renames it over the target. A fresh file ends up 0666 & ~umask, and an existing test already pins that down. A replaced file probably gets the same treatment, so a file someone made 0600, 0640 or 0000 comes back with the writer's default mode and owner. The fix belongs in the writer: stat the existing target, then give the temporary its owner and group before the rename, falling back to the group alone when the owner is refused. After that it gets exactly the old permission bits. If any of this is refused, the file should keep only its owner's rights, never gain wider ones.

The receiver today reads every listed file, then removes each one unless it looks replaced. A stat-then-unlink check leaves a window in which a writer can rename a new file over the path, and that new file would be deleted unread. The other files suggest a better approach. First move the path atomically to a claim name, then compare device and inode with what was read. Unlink only if they match, and otherwise put the file back. A file gone in the meantime belongs to another consumer. The claim name has to be something the listing treats as an ordinary file rather than a temporary, so that a receiver that dies mid-claim leaves a complete file that the next call picks up.

Removal failures need a rule. A file that could not be removed is left where it is and its content is not returned. If no removal succeeded at all, the first failure is thrown as a filesystem_error carrying the errno. That way a read-only inbox does not quietly return nothing forever.

Testing this needs a seam between reading and removing, so I am splitting the internal step into ReadListedFiles and RemoveReadFiles with a ListedFile record. The race test reads three files and then replaces one with WriteBytesToFile. It renames another out of the directory and expects only "kept" back. The replaced file must stay on disk, and a later ReceiveFilesFromDir should return "second". The claim-name test puts a file named like ".key.bin.talvorn-claim.1f-2-3" in the inbox and expects its content to be taken in.

Real permission failures need root. Under an EXPECT_EXIT child I drop to uid 65534 and run the receiver, then print a last line that is either "returned" plus the sorted contents or "threw" plus the error message. Four cases are checked against that line and against the names left behind:
- In a sticky 01777 inbox holding the receiver's files and root's, the receiver's files come back and root's stay.
- With only root's files there, the call throws "Operation not permitted".
- In a 0555 directory it throws "Permission denied".
- With only the receiver's own files, everything comes back and nothing remains.

Each file left must still hold its original bytes. The parent directory is made 0755 so the unprivileged child can reach the inbox, and every inbox is restored to 0755 afterwards for cleanup. I need stdio.h for fprintf in the child.

The mode test loops over umasks 022 and 077 and over modes 0600, 0640, 0604, 0666, 0700 and 0000. It checks st_mode & 07777 and the new content, then confirms only mode.bin remains, which shows no temporary was left behind. The 0000 case makes sure the writer does not need to open the old file to learn its mode. A root-only test chowns a file to 65534:65533 with mode 0640 and expects all three to survive the replacement.